When Test is run on a part of a volume set, a good result must never offer to rename the file: the set's naming is what holds it together. Split zips and split .tar.gz parts are already covered, but an old-style RAR set ('x.rar', 'x.r00', …) is not. For a later volume such as 'x.r00', a '.rar' name would make it a second first volume. This case should be pinned down.

The test APartOfAVolumeSetIsNeverOfferedAnotherName builds a scratch directory with one shell command. It makes a 64k split zip and a split tar.gz, then runs Test on four of their parts in turn. For each part it waits for the report and checks that no other name is offered. The comment explains the risk for those parts: a '.tgz' offered for a tar.gz piece would pull it out of its set. An old-naming RAR volume has the same risk, and a worse one. It is RAR data under a non-'.rar' extension, so a name-fixing offer would probably suggest '.rar'. For 'vol4.r00' that would give a second first volume beside 'vol4.rar'.

I'll add the case here instead of writing a separate test, because the loop already does the right checks. I only need a RAR set on disk. Building real RAR volumes is probably easier through the existing rar_archives.py fixture script than by hand. So I'll run it in the scratch directory through BRAMBOLE_FIXTURE_SCRIPTS, with its output silenced. I still need to confirm that this macro reaches this test target and that the script writes vol4.rar and vol4.r00 into '.'. Then 'vol4.r00' joins the name list, with a comment saying it is the second volume of vol4.rar in RAR's old naming. I'll also extend the header comment so it states the '.rar' hazard next to the '.tgz' one.